Correcting a class is error-prone and opaque. A mistyped mark or penalty cannot be taken back except by finding the copy and retyping it. Nothing in the correction file records what was changed, when, or from which value. Nothing shows how far along the teacher is, for the current copy or for the whole class. There is no way to jump to the next question still unmarked. Adding a list of candidates goes one at a time, so a failure halfway leaves a partial list. Fix these gaps, and keep read-only corrections untouched when opened.

Today every write to a copy goes through `write_field`. It binds the value and the rowid, steps one UPDATE, checks that `sqlite3_changes` is 1, and then either updates the in-memory row or rereads it on failure. `delete_current` steps a DELETE the same way. Nothing else is recorded. `write_mark` and `write_penalty` simply forward to `write_field`, so no old value is kept anywhere to go back to. `read_rows` and `add_candidate` fill `rows_` and count nothing, so any progress figure would mean a full scan of every row on every keystroke.

For the history, I want a log row written in the same transaction as the change it describes. A `with_history` helper runs the work inside `db_->transaction` and appends the entry only if the work succeeded, so a failed update leaves no trace and a logged change always matches the data. Each entry carries the reference, the field name, the old value and the new value. A deletion logs the numero field, with the reference as the old value and nothing as the new. Older correction files lack the table, so `open` creates it, but only when the database is not read-only.

For undo, I keep an in-memory stack of (rowid, field, old value) and push onto it only after a successful write. I key it by rowid rather than by index, because deletions and insertions shift indices. `undo` pops entries until it finds one whose row still exists, skipping candidates deleted since the change. It selects that row, writes the old value back through `write_field`, and so the undo itself is logged too. If that write fails, the entry goes back onto the stack. `write_penalty` gains an `undoable` flag, probably because some penalty writes are computed rather than typed and should not become undo steps; the callers still need a look. Undo writes call `write_field` directly, so they do not feed the stack themselves.

For progress, a copy counts as complete when every mark field from ordinal 1 up to, but not including, the penalty ordinal is non-null. `complete_count_` is kept incrementally. `read_rows` and `add_candidate` add the new row's state. `write_field` subtracts the row's state after the write but before the in-memory row is updated or reread, and adds it back afterwards, which also covers the reread-on-failure path. `delete_current` subtracts the row only once the delete has really happened. `marked_count` counts the non-null marks of the current copy. `next_incomplete` walks forward or backwards from `current_`, wrapping modulo the row count; the last step lands on the current row itself. It returns the row together with the question index, meaning the field ordinal minus one.

Bulk add wraps repeated `add_candidate` calls in one transaction and skips references already present. On failure everything rolls back, so I truncate `rows_` to its previous size, rebuild the index and recount the complete copies. `current_` is restored whether or not the add succeeded, and the result is the number of rows added. `add_candidate` may itself open a transaction, or `delete_current`'s erase may interact with `with_history`, so I still need to check that `transaction` nests properly before relying on it.

Tests should pin down several things: a mark change writes exactly one history row with the right old and new values; a failing write leaves neither history nor changed data; undo restores the value and selects the row; undo skips candidates that were deleted; the complete count stays right across marks, deletes and a rolled-back bulk add; `next_incomplete` wraps in both directions; bulk add ignores duplicates and returns the count; and opening a read-only file creates no table.